The simulated firmware does not check what ExitBootServices notification functions do. The UEFI spec forbids such a notification from using memory services, meaning allocating or freeing pool or pages and creating or closing events. A driver that breaks this rule runs cleanly in the simulator and only fails on real firmware. The simulator should catch these calls, report them, and name the notification that made them.

Today Dispatch sets the TPL and calls each queued notification, and the services run with no idea of who called them. AllocationFails only advances the allocation sequence and applies the fail-at-k switch. FreePool, FreePages and CloseEvent begin by looking up their records. Nothing knows that the call came from inside an ExitBootServices notify. I plan a small rule object that each firmware owns, reached through ExitBootRuleOf(Fw). Dispatch marks the window with Enter(Next->Function) and Leave() around any event whose group is EfiEventExitBootServicesGuid. Every memory service reports to it with NoteMemoryService and a short description. AllocationFails is the shared entry point for pool, pages, event and handle allocation, so one hook there covers all of those. The frees each need their own hook. I put the hooks before any lookup so a bad free still gets counted. The notification may close its own event, so I capture ExitBootMember before the call and do not read Next afterwards. The firmware destructor calls ExitBootRuleEnd to tear the rule down or report. Tests should cover three cases: a notify that allocates is flagged and named, a notify that closes its own event is flagged, and ordinary allocation outside the window stays silent.